The OX7 lighting read and write paths do their own byte shuffling between the light word, the LED colour matrix entries and the logo zone of the lighting parameter. None of this can be tested without a mouse attached. Reading also assumes the colour matrix reply always has three entries and indexes past the list when it is shorter. I want this translation to be testable on its own, with short replies reading as black instead of failing.

Today GetLightParameter fetches the light word and asks GetLedColorMatrixAll for 3 entries. It takes mode, breath speed and brightness from bytes 1..3 of the word. Then it fills color1..color3 byte by byte from entries[i] with plain indexing, so a reply shorter than three entries walks off the list. Whether the driver can ever return fewer needs a look, but the reader should not depend on it. SetLightParameter keeps byte 0 of the current word, which is the CPI stage, replaces bytes 1..3 from the zone, and builds each matrix entry as red, green, blue, 0. Nothing here is reachable from unit tests because it sits behind m_driver.

Rather than mocking the driver, I'll move the three conversions into the family A codec next to the macro helpers as pure functions. decodeLightZone takes the word and the entry list, lightWordForZone takes the current word and the zone, and ledEntriesForZone takes the zone. The manager then only does I/O and record bookkeeping. The literal 3 becomes kLightColorEntries in the request and in the codec. The decoder zeroes the whole zone first and reads missing entries with value(i, 0), so they come out black. Tests should pin down the exact 15 decoded bytes for a full reply and for a one-entry reply. They should also check that re-encoding keeps the word's stage byte and replaces bytes 1..3, and that the entries come back padded with zeros and with the fourth byte cleared.